The dictionary descriptor headers and the server table cursor header have moved into subfolders: dictionary/descriptors/ and server/cursors/. This file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so it compiles again.

This file includes field_descriptor.h, locale_descriptor.h and storage_descriptors.h directly under dictionary/, and server_table_cursor.h directly under server/. Those headers now live under dictionary/descriptors/ and server/cursors/, so each of these four include lines points at a path that no longer exists. Other files across the tree are getting the same treatment. Some of them also pick up platform/rtl/ and storage/engines/ paths, but this file uses none of those headers. The other includes here, such as data_dictionary.h, the fieldmap headers, server_trans_context.h and platform/code_page.h, stay where they are.

I only rewrite the paths. Adding forwarding headers at the old locations would also work, but then two layouts would live side by side. In the other files the moved includes are re-sorted alphabetically. Here the new paths already sort into the same slots, so the order does not change. Nothing about behaviour changes, so the real test is a clean build of this file and its test target. I should also grep for any leftover flat includes of the moved headers.